Some group boxes in the main window are too small for the controls inside them once the app's real style and font are in effect. The Scan Servo row, the serial receive area and the status grid get cramped or clipped. Every frame on every tab should fully hold its contents, and the tests should run under the same look as the shipped app so this stays fixed.

Today main() sets the Fusion style, the window icon and an 8-point application font inline. The test binary never does this, so the tests lay widgets out under a different style and font from the real app, and a frame that overflows in the real app can pass in the tests. I want that setup moved into one shared applyAppStyle() in appstyle.h. main() and the test's initTestCase() both call it, so the two can't drift apart. The frames keep fixed Twips rectangles, so the fix is to make the contents fit rather than grow the frames. In the scan frame I tighten the margins and spacing and break the rate label onto two lines with "\n" instead of fixed-width word wrap. I size the Refresh button to its text, give ReceiveBox a minimum height, reduce the status grid's vertical spacing, and shrink the colour swatch's sizeHint.

The test I'm adding loads and shows the window. It goes through each index of the "TabSelection" tab bar and checks every visible QGroupBox that has a layout. Each such frame's minimumSizeHint must fit within its actual width and height. Frames that are hidden or have no layout are skipped. The failure message names the frame and the size it needs, so a future overflow points at the culprit.